After a cut, the waveform display's peak cache can only be updated in place. A cut cache cannot be built from a shared, read-only cache into a separate result. The original cache has to stay intact and readable while the new one is produced, and in-place callers and tests should keep the same results.

Today RemoveRangeFromCache takes a mutable PeakCache and rewrites it. Each channel keeps the entries outside [min(a,b), max(a,b)), sized to ceil(new total / 32), with missing entries set to (0, 0). On allocation failure it returns false and leaves the cache untouched. The widget is moving its cache_ to a shared_ptr to a const PeakCache, so a mutating call cannot be made on it. I am reshaping RemoveRangeFromCache to read a const cache and write to an out parameter, which is empty on failure. CutCache keeps the old in-place contract for callers that own their cache.

I am not keeping both names for the in-place form. So every test and the fuzzer that call RemoveRangeFromCache in place, including this cut-versus-rebuilt comparison, switch to CutCache. The arguments stay the same. The comparison should still pin down that the cut cache's channels equal a freshly built cache of the cut file, and that newTotal matches the cut file's frame count.